Today the HSMS link options accept only a dotted IPv4 address, plus "localhost" as a special case. Any other host name, such as one from /etc/hosts or DNS, is rejected as "not an IPv4 address". Users want `--connect` and `--listen` to accept host names, resolved by the system. A name that cannot be resolved should stop the program with a clear message.

At present ParseEndpoint swaps "localhost" for 127.0.0.1. Endpoint::Start then checks the text with ParseIPv4 and refuses anything that inet_addr does not parse, so every other name fails. I want a platform helper that takes address text or a name and returns a dotted IPv4 address. Text that inet_addr already accepts, including short forms like 127.1, passes straight through. Anything else goes to getaddrinfo restricted to AF_INET, and the first result is taken. inet_addr returns the same value for 255.255.255.255 as for "not an address", so that literal needs its own check. An empty name fails before the resolver is asked. The session and the listen probe receive the resolved address, while error messages keep the name the user gave.

The localhost special case in ParseEndpoint goes, and the link usage text should say that ADDR may be a host name. In the CLI test, sending to localhost must work, and an unresolvable name must exit with status 1 and the message "cannot resolve host name '...'". A table test of the helper should also cover localhost, the short form, 255.255.255.255, an unknown name and an empty string, and check that a failure leaves the output untouched and the error set.